When rows of two numbers sit among the first lines that the converter treats as header lines, they are silently dropped. A file that is all rows loses its first rows without any sign of it. The converter should report how many such lines were left out and where the first one is.

In ReadLinesAbove, a line only counts as a row when rowsMayStart holds. That means its number is past kHeaderLines, or a recognised header has been found on a line above. Before that point, a line that HoldsRow would accept simply falls through to the header and skipped-line handling. No count of those lines reaches the report. I keep the current rule, because rows that come before a header really can be part of the header. Instead, when HoldsRow accepts a line that may not start rows, I count it and remember the number of the first such line. The count and line number go into LinesAbove, then FileLayout, then ConversionReport. The console prints one message for a single line and another for several, after onWritten and before the skipped-lines message.

The test mixes rows with an "h" line in the header region. It should pin down that those rows stay out of the output. Only the "3 1" row should be converted. It should also check that the count is 2 and the first line is 1. Judging by the expected output, kHeaderLines is probably 3. Whether such lines also add to skippedLines depends on the code after the row check, and I still need to check that.